The QR popup generator has two problems. First, when a seller pastes a marketplace share message, which is the link wrapped in surrounding text, into an item address box, the item ID lookup fails and the user is told to check the address. Second, an empty template fetch is the only case treated as a failure. If the fetch returns some other text that is not the expected popup template, the generator still fills it in and copies junk. The generator should read the link out of the pasted share text, and it should refuse a template that is not the popup template.

At present `Generate` checks that every item link is filled in. It then calls `fetchTemplate` with only a folder and a file name, and gives up only when the result is empty. For each item it passes `item.link.trimmed()` to `ItemIdInPage`. A share message pasted into the box therefore goes to the page fetcher whole, surrounding text included, and the ID lookup fails.

For the link, I'll take the first web address found in the text using `FirstWebAddress` from core/WebAddress.h. If no address is found, I fall back to the trimmed text as before, so a bare ID or an unusual link still gets tried. The lookup becomes `ItemIdOfLink`, which I take to be the link-aware replacement; I should check that it behaves like `ItemIdInPage` for plain links. For the template, the fetcher now takes a request made of the folder, the file and the placeholder marks the template must contain. For this module the marks are 宝贝ID, 宝贝图片, 弹出层class and 价格, each with suffixes 1 through `ItemCount`. The fetcher can then reject text that lacks them and return empty, which we already report as `TemplateUnavailable`. Checking the marks at the fetcher is better than each generator re-checking after the fetch, because the other generators (navigation CSS, layer, view, video, group buy) move to the same request form in step.

Tests should cover three cases. A link surrounded by share text must resolve to the same item ID as the bare link. A box with no address in it must still fall back to the trimmed text. A fetcher stub must receive all the numbered marks, and its empty answer must produce `TemplateUnavailable` with nothing written to the clipboard.